The sheet import's tests cover only a CSV full export round trip, and a few things that matter in daily use are not pinned down. A full export saved as xlsx should come back exactly like the CSV one. The program's own work-log worksheet should also import again into an empty archive. Column mappings saved under a name, or read from a file of columns, should come back as they were. Cancel should stop the check cleanly. Prepared cards also hold a full record each, which weighs heavily on large files, so the tests should read the cards a plan will store through the plan itself.

Today `roundTrip` writes each archive kind with `FullExport::writeCsv` to "tutti.csv" and imports it into an empty archive. The xlsx path of the full export never goes through this loop. I want each of the three archives, workers, projects and the work log, in both formats, so I add a `format` column and build rows with `addRow` for "csv" and "xlsx". The export call becomes the format-neutral `FullExport::write`, with the file name taken from the format. This keeps one test body instead of a second near-copy.

The other change comes from the import side. A prepared `Plan::Write` no longer keeps the raw card in `record`. Cards are mostly zero padding after each field's text, so on a large file that padding is what costs memory. The plan now holds the card packed as runs: a count of literal bytes, the bytes, then a count of zeros. The test that checks two workers was copying `writes.at(i).record` straight into a `Record`, and that would now give garbage. It has to go through `SheetImport::recordBytes(write, 4043)` to get the card back. I keep the field checks on Cognome, Nome and DataNasc as they are.

Next, the program's own worksheet of the work log. This is the sheet `SheetWriter::exportArchive(SheetExport::workLog(), …)` writes, here saved as "Lavori.xls". It is not a full export. It joins the name into one column and puts times together in one cell, so importing it tests the split at the chosen blank and the parting of times into DaOre/DaMin/AOre/AMin. The plan must have no problems, and the write must succeed. I collect every field the worksheet's columns carry from their pieces, add the four time boxes, and compare each stored card to its source field by field. The failure message names the card and the field. Note has no column, so it must come back empty, like a new card's. A related edge: text cells now keep their spacing instead of being trimmed. Row blankness is judged by codes of 32 and below, which matches what loads as empty text, so padded text compares equal.

For mappings I point `ProgramFolder::set` at a temporary dir so nothing touches a real setup. I save a mapping under "Ufficio paghe" with the joined surname-and-name column, a skipped column and `surnameWords` of 2. It must be listed by `savedMappings` and load back identical. A name such as "../fuori" must be refused, because the name becomes a file under the program folder. For files of columns, a target can be given by field name or caption. "Categoria=" means do not import, and a title the file does not list, like "Cognome", keeps the guess. An unknown target, "Colore preferito", must fail with an error that names "riga 2" and the text, so a user can find the line.

Cancel is the last case. I give `check` a CSV of 2500 rows and a progress callback that refuses on its second call. The check must return nothing and must have called progress exactly twice, so it stops promptly rather than reading on. The error must contain "annullata", and the archive file must not have been created. This test uses the overload taking a ready `Mapping`. The command line now passes a `MappingFor` that picks the mapping once titles are read and prints them from the plan, and the existing command-line test probably still covers that path. The test also needs the ProgramFolder header.